A delete that misses its key currently leaves every underfull node on its path exactly as it found it. Trees written by other software can hold nodes with fewer than five keys, and a miss never repairs them; only a delete that finds its key does. A miss should also repair the underfull nodes it passes on the way back up, by merging or borrowing. The one exception is a merge that would leave the root without datums: on a miss the root does not give way, and an empty root would hide every entry in the tree.

As things stand, a miss touches nothing. The existing test builds a root over a leaf of three keys and a leaf of five, deletes a key that isn't there, and expects the file to be byte-identical afterwards. Its comment gives the reason: merging those two leaves would empty the root, the root stays in place on a miss, and an empty root ends the walk before it reaches any entry. That reason only applies to one shape. Whenever the parent has keys to spare, or a sibling can lend, the repair is harmless, yet the miss path still skips it.

So I want a miss to run the same rebalancing a hit does as the recursion unwinds, guarded by one condition: no merge may leave the root with zero datums. Borrowing is always allowed. A merge is allowed when the parent keeps at least one key afterwards, or when the parent isn't the root and its own repair can in turn be carried out without emptying the root.

The tricky case is a chain of merges. Take a root with two inner children, where the left child sits over leaves of three and five keys. Merging those leaves empties the left inner node. That node would then have to merge with its sibling, and that merge empties the root. If I merge each level as I reach it and simply stop at the root, I leave an empty inner node behind, which hides entries just as an empty root would. So the whole chain has to be refused, and the file must come out unchanged, not half-repaired. That means the decision to merge at a level has to take into account whether the merges above it will go through, or the writes have to be held back until that is known. What I can't do is write the lower merge first and find out afterwards. Merges that stop one level up are still wanted: a lower merge followed by a borrow in the parent, or a lower merge followed by a merge in the parent when the root keeps a key.

The hit path has to keep working as it does now, with the root giving way when its last datum is pulled down. I'll keep its existing check: the same three-and-five shape, deleting key(0), closing, and inspecting the shape.

For the test I'll replace the single scenario with a table of cases. It covers the merge that would empty the root and the merge up to the root, where the file must stay as it was. It also covers a merge under a root of two keys, a borrow from the right sibling, a merge followed by a borrow above, and a merge followed by a merge above. For these I give the expected level layout explicitly: separator keys per level and leaf ranges.

Every case must also hold the common invariants. The miss returns 1 with no last error, the walk still yields every key, every third key is found with its data, and close returns 0. When the file changes, the tree checker may report only " holds only " problems, because underfull nodes off the path are allowed to remain, and the entry count must equal the number of keys built. Each case gets a SCOPED_TRACE so failures are easy to attribute.